UI tests each hand-roll their own setup: a temporary directory, a scripted prompter that gets installed, and in some places a file chooser or host hook. Teardown is inconsistent. Some tests never uninstall the prompter, and any of these globals can leak into the next test. I want one shared per-test environment that owns these resources and restores everything when it goes away. That keeps the tests isolated and the fixtures short.

Right now the tree-views test keeps a raw QTemporaryDir* from NewTestDir() and a TScriptedPrompter member. In init it resets the prompter and calls SetPrompter(&prompter_). In cleanup it deletes the directory but never calls SetPrompter(nullptr), so the global prompter still points at a member of a test object. The sources-windows test does undo it by hand, and the graph test and the pvtest TDatabase each do their own variation. That scattered pattern is the root cause. I'll hold a std::optional<TTestEnvironment> instead: emplace it in init and reset it in cleanup after desk_, so its destructor handles restoration in one place. That beats adding the missing SetPrompter(nullptr) call here, which would leave every other fixture duplicating the same teardown. TDatabase can then drop its own XDG/userstore and hook handling, probably because the environment takes that over, though that still needs a look.

Startup may install a prompter of its own. So after constructing the desk I call env_->ReclaimPrompter() to put the scripted one back before startup runs. The database path becomes env_->Path("db"). Tests that inspect prompts should read env_->prompter. A test should pin down that, after cleanup, no prompter or file chooser is left installed, and that the next test starts clean.